The main menu is only a stub today. Enter or Space starts a game from attract mode and Esc closes it, and nothing else is possible. Players need the real menu, with its pages for options, high scores, help and music and sound volumes. The menu needs to show the player's actual volumes, and its help entry needs to open the help screen.

The menu code is being rebuilt with real pages. It has to draw the volume rows from the current settings and offer a help entry. Both of these belong to the application, though: the volume words live in app_music_volume and app_effects_volume, and the help screen is Help_Screen_Show on app.hlp_file. I don't want the game layer to include app headers or call app code directly. That would tie it to WinMain's globals and make the menu hard to test. So the menu exposes menu_help_fn, menu_music_volume and menu_effects_volume, and the application fills them in at startup. In WinMain the place to do that is right after kx_snd_init, because the sound settings are in effect from then on. The help hook is a captureless lambda, so it converts to a plain function pointer.

A null pointer has to stay harmless. The menu treats a null volume word as unavailable and a null help hook as no help screen, so tests can leave them unset or swap in a counter. A test should set menu_help_fn to a counter and check that choosing Help calls it. It should also check that volume rows read through the pointers correctly, including when they are null.